The comment above buildRows is misleading. It talks about each formula's arithmetic order fixing the last bit, but buildRows is only the shared row driver, and the comment never says how it calls a formula. The comments should say what belongs to the driver and what belongs to each formula, so readers don't misread either part.

Right now the comment over buildRows says each formula's per-pixel arithmetic is in the order that fixes its last bit, and that terms of the row alone are taken once per row. But buildRows itself has no formula arithmetic. It walks the rows of one map region via runMapRows and hands each pixel to the PixelAt object. So the note about bit-exact ordering is attached to the wrong thing. The contract a formula struct like SpiralRipple has to meet is also never stated: rowTerms(dy) is called once per row, then entry() for each pixel with its offsets from the centre and its distance.

I'll rewrite the buildRows comment to describe that calling contract. I'll move the ordering note to sit above the formula structs, starting with SpiralRipple, and say why it matters: the truncated coordinate depends on the last bit. This only touches comments, so behaviour stays the same and no test needs to change. Existing map output checks should still pass unchanged.